The DIB reading header drags in Qt because its interface uses QString for the failure reason and QSize for the reduction helper. The sandboxed plug-in helper wants to use it without linking Qt. The header should depend on the standard library only, and the program's Qt-facing behaviour should stay the same.

Today the header includes QSize and QString. Read reports its failure reason through a QString pointer. DibReduction sits outside the DibRead namespace, takes two QSize values and uses FittedSize from imaging/Fit.h. That pulls Qt into every user, including the helper, which is otherwise moving to std::string (Sandbox::Enter, Module::OpenNative, the payload buffers). So the reason becomes std::string*, and Fail can assign the char pointer directly. The reduction becomes DibRead::Reduction, taking four plain ints, moved inside the namespace and built on FittedSides from a Qt-free FitSides.h. A QSize overload in this header would bring Qt back.

The Qt side keeps its interface. DibToImage reads into a local std::string and converts it with QString::fromStdString only when Read fails and a reason pointer was given. DibReduction survives as an inline wrapper in Dib.h. FittedSize should delegate to FittedSides so both paths pick the same size. The edge cases stay as they are: an empty picture or an empty target gives 1, and the factor is never below 1. A test should check that DibReduction and Reduction agree on several sizes, including ones that already fit and zero sizes, and that the reason text still reaches the caller.